A few sources have drifted from the project's formatting rules. Some lines run past the column limit, and others wrap earlier than they need to or have misaligned continuation lines. Bring these files back into line with the formatter so later diffs show only real changes.

In `XmlReader::started`, the early `return fail(...)` that reports too many attributes (more than `maxAttributes`) is one long line, and with its indentation it runs past the column limit. The opposite happens in `Parser::onEntity`: its Expat callback parameter list is split over more lines than the limit requires. Related spots have the same kind of drift. These include the lambda argument in `Styles::paragraphRun`, whose continuation is one column short of the open parenthesis, and the `TableShape` initializer in `BodyReader::table` and the `readTable` template signature, which both wrap earlier than needed. The cause is probably edits made without running the formatter, not any deliberate style.

I re-wrap each spot to what the formatter produces instead of hand-tuning it, so a later formatter pass leaves these lines alone. The changes are whitespace and line breaks only. Tokens, argument order, the failure message text and `maxAttributes` stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences in these files.